Several tests reach into vectors of results with unchecked indexing such as bindings[0], bindings[1], front() or back(). When a responder, the simulator or a dialog produces fewer elements than the test expects, the test reads past the end. That is undefined behaviour: it can crash or pass by accident instead of failing cleanly. Element access in tests should turn a missing element into an ordinary, readable test failure.

In this file, the scripted responders in OddAnswerTest build their answers from request.pdu.bindings[0].name and request.pdu.bindings[1].name. In AnswerWithAnotherBindingCountIsNoAnswer and in the test about unreadable values, nothing checks first that the request carries that many bindings. If the request is ever built with fewer bindings, operator[] reads out of bounds inside a lambda that runs deep in the agent path. The result is a crash or garbage, and no test failure says what went wrong. I could add ASSERTs before each access, but gtest ASSERT only returns from the enclosing function, so it is awkward inside a lambda that returns std::optional<std::string>. Using .at() would throw, which is better but still gives a poor message.

The same pattern shows up in many test files, so I will add a shared header, tests/ElementOf.h, with ElementOf(container, index) plus the convenience helpers FirstOf and LastOf. They check the bounds and report a clear failure. I will switch every such access to them: bindings[0] and front() become FirstOf, back() becomes LastOf, and higher indices become ElementOf. This file needs the include and the rewrites in the two responders. The behaviour of the tests with well-formed data must not change. The helper's own test should pin down that an index in range returns a reference to that element, and that an index one past the end fails with a message instead of reading memory.